Scrolling the comments section of the broadcast detail screen does more work than it should. Each time the table asks for a comment cell or a comment row height, the whole comment list is rebuilt just to read one entry. With long comment threads this is wasted work on a hot path that runs for every visible row during scrolling and layout. Per-row lookups should cost about the same whatever the thread length. What the user sees must not change: the same cells, heights and "load more" row as today.

Today both cellForRowAtIndexPath and heightForRowAtIndexPath, in section 3, call comments(). That helper walks commentDataSource_->listArray() and builds a fresh QList of CommentReplyData pointers, judging by its return type and the `return out` at its end. Then one element is indexed. The table calls these per visible row, often more than once, so each lookup costs about a full pass over the thread. The shopper broadcast list has the same pattern with rows(), so I'm fixing both the same way.

I'll add a single-element accessor, commentAt(int), that reads listArray() by const reference, bounds-checks the index on both sides, and does a dynamic_pointer_cast on just that element. It returns nullptr when the index is out of range. Both call sites then branch on null instead of comparing against a list size. That puts the "load more" cell and the 32-point height exactly where they were for indexes past the end. I'm keeping comments() because other callers may still need the whole list.

One edge case needs care. A null result now also comes from an element that fails the cast. comments() may skip such entries rather than keep them as nulls, and if so indexes would shift. That mapping needs a look, but the data source should hold only comment objects. A test should confirm that the cells, the heights, and the final load-more row (including the "no more" text when noMoreData is set) match the old behaviour for empty, short and long lists.